When Template.htm declares a charset other than windows-1256 (for example UTF-8), the tool gives the user no specific message naming the problem. We want a Persian message saying the file's charset should be windows-1256, not the declared one. Like the other messages, it must be the system's own text and must lie in the code page.

The messages test checks each user-facing string against its expected Persian text: the cannot-open and other-encoding cases, and the created, not-created and read-only cases for index.htm. Each string must also be representable in the code page. None of these covers a template whose meta tag declares the wrong charset. The nearby other-encoding message is about the file's bytes, not the declared label, so reusing it would mislead.

The new message has to name the offending charset, so it cannot be a fixed constant. I am adding a function that takes the declared charset and builds the text. In the test I call it with UTF-8 and pin the exact result, which puts charset=UTF-8 and charset=windows-1256 into the Persian sentence. Adding it to the same table probably means the existing loop also checks it against the code page, which matters here because the charset comes from the user's file. The code that reads the template and emits this message still needs wiring elsewhere.